The POSIX device tests reuse the `Change` and `ReadAll` helpers by including the parameterized `DeviceOnLine` case header. Pulling it in forces a `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DeviceOnLine)` workaround. Those shared steps should be usable on their own, with no test suite attached.

Today this POSIX test file includes `device_on_line_cases.h` only for its inline helpers. `Change` reads the DCB back, edits it and sets it again. `ReadAll` loops on `ReadChunk` until n bytes arrive or a read fails or returns zero. Because that header also declares the `DeviceOnLine` parameterized suite, which this file never instantiates, the file needs the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line in `serial::platform`. The comment on that line admits only the helpers are used.

I am moving `Change` and `ReadAll` into a small helpers-only header, `device_steps.h`, in `serial::platform`. The cases header will include it so its own tests keep compiling unchanged. This file then includes `device_steps.h` in place of the cases header and drops the suppression. I am not keeping the suppression and hiding the suite, because that would leave the odd dependency in place.

I also put the includes back in order. The helpers' behaviour should stay exactly the same. The existing tests that call them are the real check. I still need to confirm that no other file reaches these helpers through the cases header alone.